Infix arithmetic and comparison operators are fast when both operands are plain values, but once the right operand needs evaluating, as in "(1 + 1) * (2 + 2)" or "1 + (2 * 3)", every operator goes through the full general call. These expressions are common in loops and conditions, so they should get the quick path too when the interpreter is not tracing. Nothing visible may change: results must match the general call, errors must still name the operator, and a bad left operand must be reported before the right operand runs, so its side effects never happen.

Today eval_infix reads the operator and its name, roots the operator with collector::Root, and hands everything to eval_code with the infix flag. eval_code is the general routine. It builds the frame, walks the argument cache, checks types, fetches the right operand and calls the native or action. actions::call_fast already knows how to answer add, subtract, multiply, remainder and the comparison natives directly, but this path never asks it. An expression like "1 + (2 * 3)" therefore pays the full call for both operators.

I plan to add a narrow routine beside fetch_argument and call it from eval_infix only when tracing is off and actions::has_shortcut accepts the operator. Adding a special case inside eval_code would put one more branch on every call in the interpreter, and call_fast only answers for a few operators anyway. The routine does what eval_code would do for a two-argument infix call. It marks the native frame with stack::mark_interp_native, treats the left operand as the first argument, and reads the argument cache. It checks the left operand against the first typeset before it fetches the right one with fetch_argument. Keeping that order is what keeps "n: 0 try ["a" + (n: 1 2)] n" at 0. Then it tries call_fast. If that declines, the routine checks the right operand's type and calls natives::table or actions::entry with an empty refinement list. At the end it unwinds according to push.

Some details need care. The cache node has to be rooted with NodeRoot, and its typeset pointer read again after the fetch, because evaluating the right operand can probably run the collector and move node storage. I also want a guard: if the cache does not hold two typesets, the routine fires err::internal::not_done rather than misreading it. That should never happen, because has_shortcut only admits the add, subtract, multiply and remainder actions and natives whose table entry is still the comparison native. Tracing stays on eval_code so the trace events are unchanged. The error path through expect_arg passes the operator's name, so e/where still reads "+".

The existing test that compares the shortcut against the plain call needs new cases. It should cover nested parenthesised operands, an unset word and a zero-divide on the right, type errors on either side, "10 % (5 - 5)", and parenthesised floats in a comparison. It should pin that e/where is "+" for the unset word, and that n stays 0 when the left operand is rejected.